The material-line dialogs of the stores forms, and the helpers they share, live in an accounts namespace even though they sit under stores/ and serve purchase orders and receptions. Code that names them reads wrongly. They should be reachable under a stores namespace to match where they belong.

Today frmPOInfoEd pulls in MaterialLine and Store with using-declarations from accounts. Its options call accounts::orderFigures() and accounts::orderLayout(), which are declared in the frmPOInfo header inside a namespace accounts block. The same pattern runs through frmPInfo, frmPInfoEd, frmPRecInfo and frmPRecInfoEd and their headers. It also reaches frmPO's use of Store, storeSum and editLine, and the PurchaseOrderEdit tests that take an accounts::MaterialLine&. The files all live under stores/, so the namespace is probably misplaced rather than deliberate. I am renaming it everywhere rather than adding a stores alias over accounts. An alias would leave two names for one thing.

In this file only the qualifiers change, and the dialog's options keep their values. MaterialLine.h and wherever Store, storeSum and editLine are defined still need a look, so that their namespace moves too. Otherwise the build breaks. No behaviour changes. The tests should simply compile against stores::MaterialLine and pass as before.